When the player window gets narrow, the control bar hides its right-hand panel with the volume and balance controls. This happens if the user drags the window narrower, or picks original size for a small video such as a 320×240 clip. Those controls then cannot be reached at all. The window should never be narrow enough to hide any control. At the start size, after original size on a narrow video, and after trying to shrink the window, every button and slider should stay visible and inside the window.

Today the control bar lays out two side panels. When its width is too small for both, it hides the right one, CSide2, which holds volume and balance. The window has no lower bound on its width. The main-window test proves this: it resizes the window to 320 pixels and expects CSide2 to disappear. Original size on clip.mp4 gives a 320×240 video area and a window exactly 320 wide, so playing a small clip at its own size is enough to lose volume and balance. That is a real loss of function, not just a cramped look.

The bar's hiding rule is a sensible fallback for the bar itself, so I don't want to remove it. I also don't want to teach the bar to wrap or shrink its controls. That would mean a new layout and new tests for something the user never needs. The cleaner fix is at the window level. The main form sets its minimum width to the width the control bar needs to show both sides. To do that, the bar has to report that width, so I expose it from ControlBar. The main form calls setMinimumWidth with it right after the bar and its controls are built, before the first resize to startSize. Because the minimum is in place first, Qt clamps that resize and any later one. If the bar needs more than the 328 pixels of startSize, the start size widens. I'll say so in the comment beside startSize rather than changing the constant.

The main consequence is original size on a narrow video. The video area keeps the source height of 240 but becomes as wide as the window's minimum width when that is larger than 320. The status panel that reports the size shows the video area's size, so it will read the wider value. The tests for original size and for the clip after a hidden-window reset need to expect the larger of 320 and minimumWidth(), not a fixed 320. Comparing with that maximum keeps the tests right whatever the bar's width turns out to be. I should check that the renderer still fits the picture sensibly when the area is wider than the source. That is probably pillarboxing, and the picture-grab check only compares the area size.

The old part of the test that shrank the window to 320 and expected CSide2 to hide no longer describes the window. I'll drop it and keep only the check at 900 pixels that the right panel sits at the bar's right edge and the position bar spans the width.

A new data-driven test should pin the outcome down across four cases: the start size, original size on clip.mp4, an attempt to resize to 200 pixels, and the same attempt after original size on video-only.mp4. In each case it waits until the bar is as wide as the window. Then it walks every button and slider in the bar and checks that each is visible and that its rectangle, mapped into the window, lies inside the window's rect. The object name in the failure message makes a failure easy to trace.

Finally, the same test should show that the bar's own rule is untouched. Resizing the bar alone to one pixel below the width both sides need must still hide CSide2. This ties the window's minimum and the bar's threshold to the same number, so the two cannot drift apart unnoticed.